The background-image commands (save, delete, get path, get data) have no registration of their own. The shell is moving from one catch-all invoke handler to a table of named commands. These four need to be exposed that way, by their existing names and argument keys, and run off the main thread.

This header declares the four background-image functions: save, delete, path lookup, and a data URL read on the runtime's blocking pool. Nothing declares how they reach the shell's command dispatch. The Builder no longer takes a single CommandHandler. It now takes an OperationTable, where each entry is a name, a body, and the thread it runs on. So each feature area needs to hand over its own table, the same way display_window_commands does. I'm declaring image_file_commands() here, which means this header has to include shell/operation.hpp.

Every entry reads fileName, and save also reads imageData, through read_arg. Each entry is marked RunsOn::worker because the work is filesystem I/O. Delete returns null.

A test should check that all four names are in the table and that each runs on a worker. It should also check that a missing fileName rejects the call rather than resolving it. Whatever assembles the full command set still needs a look so that this table actually gets passed to Builder::commands.